If the plug-in editor runs in a host that does not let it reach the plug-in, the MIDI Learn, Unlearn and Reset-assignments buttons are dimmed and ignore the mouse. Nothing tells the user why. Hovering over them shows no tool tip at all, because dimmed controls are never found under the pointer. These buttons should show a tip explaining that MIDI learn needs a host that lets the editor reach the plug-in. Buttons that work should keep their usual tips. A test should cover both cases.

Today SetLearnUnavailable only calls Dim on the three learn buttons. Tool tips come from TEditorWindowClient::HintAt, which asks the form's ControlAt for the control under the pointer. ControlAt goes through HitTest and then TDIBImageContainer::ControlAt, and that skips any control that is not Enabled. So a dimmed button can never give a hint, even if it has one. Giving the buttons a hint is not enough on its own. The lookup for tips also has to see controls that are visible but disabled.

I don't want to loosen ControlAt itself. Presses and capture rely on disabled controls being invisible to the mouse, and changing that could let a click reach a dimmed button. Instead I'll add an optional WithDisabled flag, default false, to the container's ControlAt and to HitTest. The form gets a separate TipControlAt that passes true, and HintAt uses it. The overlay path in HitTest has to pass the flag along too, or the learn buttons would never be found, since they sit on the MIDI strip. SetLearnUnavailable will loop over the three buttons, dim each one, and set its Hint to a shared constant with ShowHint on. The test can then compare against the exact same text. When the learn handler is present, nothing changes in how tips are set.

In the existing learn-buttons test I'll get a non-const panel. Then I'll open the strip by clicking the centre of the MIDI setup button's row, using the PanelTable geometry, and ask a TEditorWindowClient for the hint at the centre of the Learn row. Without a handler it must equal kLearnUnavailableHint. With a handler it must not. That second check pins down that the new text only appears when learning is unavailable.